The headless korva tool opens diagram files with empty, default-constructed preferences instead of the user's stored ones, so its output can differ from the GUI. It should use the stored preferences by default. There should be an option to ignore them and use defaults. Users also want a command to work with their preferences.

Today the context is built by aggregate initialisation, with an empty TPreferences in Prefs, a prompter writing to std::cerr, and an exit code of 0. The dump and save callbacks pass context.Prefs straight into OpenDiagramFile, so they never see what the user actually stored. I am turning TCliContext into a class with a constructor that takes the message stream. It gets a prefs() accessor that loads the preferences into an optional the first time a command asks for them. When DefaultPrefs is set, prefs() returns the defaults instead. Loading lazily matters: the stored preferences must not be read before CLI11 has parsed the flag, and a plain --version-info run should not touch them at all.

The --default-prefs flag belongs on the top-level app. I am calling fallthrough() so the flag still parses when it comes after the subcommand name. I am also registering AddPrefsCommand next to dump and save. The dump and save callbacks switch to context.prefs(). Tests should pin down a few things: stored values reach OpenDiagramFile, --default-prefs yields the defaults in either argument position, and the stored preferences are read only once per run.